Cameras do nothing right now. A camera component is an empty placeholder, so the renderer has no viewpoint to draw from, and scripts cannot choose which camera is live or read its view matrix. Cameras should supply a view built from their object's transform. Only one should be active at a time, and a newly added camera should stay inactive until a script picks it. Scripts should be able to read and set the active state and get the matrices.

Today the camera class is an empty subclass of Component. The graphics system is becoming a real renderer that takes its view from a camera. So the camera needs a view matrix built from the transform that shares its object id. The matrix is R * T: translate by minus the position, then rotate by the stored orientation used directly as the world-to-camera rotation. When that transform slot does not exist, the matrix is the identity. For now the inverse just returns the identity. The system will pick the attached, active camera with the highest object id. SetActive(true) first deactivates every other attached camera, and SetActive(false) touches only this one. New cameras start inactive.

Cameras take no messages yet, but I'm adding a message listener so they can later. That listener is created in OnAdd and released in OnRemove and in the destructor. I remember which MessageManager it is registered with so that unregistering does not depend on the order statics are destroyed at exit. Because the camera owns the listener, copying is deleted. The script class has to expose active, GetMatrix, GetMatrixInverse, SetActive and IsActive. Tests should check that SetActive(true) is exclusive, that the matrix is the identity with no transform, that a translated transform gives the right view, and that scripts can read and write these members.